Importing Unicode text breaks Greek passages into many tiny pieces. Only Greek letters and their accents end up in the "Greek" font. The spaces and commas between Greek words, the full stop or question mark closing a Greek sentence, and the ano teleia (which Unicode normalises to a middle dot) all stay in the Latin font. A Greek line therefore turns into alternating runs and does not look like Greek typed by hand. Whole Greek phrases, with their inner spacing and closing punctuation, should go into "Greek". Latin words, numbers and marks that look different in "Greek" should keep their Latin font.

At present `importDocument` walks each run and cuts it wherever `isGreek` flips. A Greek piece may also absorb non-spacing combining marks. Everything else becomes its own piece in the original format. So "ἄνδρα μοι ἔννεπε" yields five runs: three Greek words in "Greek" and two Arial spaces. The question mark in "τίς;" is Arial. A middle dot after a Greek word is not a Greek letter, so it falls out of the Greek too. The cause is the single criterion: only the letter class decides where a piece ends, with no notion of characters that belong to the surrounding Greek.

I want a Greek piece to extend further, under three conditions. First, a middle dot directly after a letter or mark counts as an ano teleia and stays in the Greek. Second, a stretch of "neutral" characters stays in the Greek when another Greek letter follows it. Third, punctuation right after the last word stays in the Greek. "Neutral" has to mean characters that read the same in "Greek" as in Arial. That means printable ASCII that is not a letter and where the Greek layout has no glyph at that code, which I can ask through `greeklayout::unicodeOf`. This is why the apostrophe is excluded: it maps to something Greek, so "λόγος ' λόγος" must keep it Latin. Non-Greek pieces remain simple: they run until the next Greek letter.

Edge cases need care. A number after the last Greek word must stay Latin. Only characters that are both neutral and `isPunct` join at the end, so in "στίχος 12" the space and digits stay Arial. The same rule keeps the space before "Ja." out of the Greek. A middle dot after a Latin letter, as in "a·b", or after a space stays Latin, because the dot check happens only right after the Greek letter loop. "λόγος x λόγος" must not merge across the Latin x. For U+0387 written as itself, I need to check that `isGreek` and `importGreek` accept it. The expectation is that it behaves like the normalised dot.

Since pieces can now sit next to each other with the same format, I will append through a small helper. It merges text into the last run when the formats match and skips empty pieces. Separately, the Unicode-text opener builds the document and immediately imports it. I will take the document by value and move it through, so a large paste is not held twice.

The test should be data-driven over Unicode strings. It imports a single Arial paragraph and writes each resulting run as "G:" plus its exported Greek, or "A:" plus its text. Expected Greek is given in Unicode but normalised through `importGreek(...).codes` and `exportGreek`, so the comparison happens in codes, not in particular Unicode spellings. The cases should cover the points above: words and spaces forming one run, inner and trailing punctuation, the trailing number, the ano teleia in mid-text, at the end and as U+0387, the middle dot after Latin and after a space, mixed Latin citations, a Latin letter between Greek words, and the apostrophe.